When an edge file has a header with exactly three columns, and one of them is the counts column named by --response, the other two should be read as sender then receiver, in file order. This should hold even if their header names are not recognised as sender or receiver. Today such files are placed by guessing from the header names, which can fail or misplace the columns.

Right now read_edge_rows works out the column layout through placement_of, using the index-column check, any explicit columns, and the header names. If --response is given, it then overrides only placement.value. With a three-column header whose non-count columns carry names that column_named cannot match against sender_words or receiver_words, placement_of has little to go on. It can guess wrong, or leave sender or receiver on the counts column, and that trips the "is the sender or receiver column" error. Yet the layout is not in doubt: once one of three columns is the counts column, the other two can only be sender and receiver.

So I add a narrow case. It applies when there is a header, no index column, no explicit columns, a non-empty response, a width of 3, and at least one of the sender or receiver names unmatched. In that case I skip placement_of and assign sender and receiver to the two columns left after the value column, in order. If both names are recognised, the existing path still handles it. Tests should cover counts in first, middle and last position with odd header names, and a case where the names are recognised and the layout comes from them as before.